When a channel lake has taken a node and a channel point input at that node withdraws water (a negative rate), the withdrawal is booked against the lake in full, however little the lake holds. Over a long time step this drives the lake volume far below zero. In the chlake pond case it falls to about −605 m3. The summary still reports the whole requested volume as stream point sinks. A withdrawal should take no more than the lake holds, the stream point sinks should count only what was actually taken, and the run should say once that the demand went unmet.

Today `inflows_into_taken_nodes` loops over every node a lake has taken. For each one it books `dt_sub * chan_point_node_rate(s, l, n)` to that lake, whatever the sign. A negative rate is a withdrawal, so it subtracts straight from `lake_volume` with no bound. It is also booked first, before the channel discharges, structure outflows and pipe outlets of the sub-step are added. Nothing stops the volume going negative. On a one-hour step with a 0.2 m3/s sink, that is 720 m3 drawn from a 150 m3 pond. The point-sink total the summary reports comes from elsewhere in routing and counts the full demand, so mass is created on paper.

I plan to split the two signs. `inflows_into_taken_nodes` keeps booking only positive rates, at the start as before. A new pass handles negative rates after everything else has flowed in and out in the sub-step, just before `lake_bed_volumes`. That way a withdrawal can use water that arrived in the same sub-step. It draws at most `max(lake_volume, 0)`. Whatever it cannot take is added to a shortfall that the function returns. I could instead clamp the lake volume to zero after the fact. That would hide the deficit and leave the sink total overstated. Scaling the point input's rate would mean reaching into the point-input module. Returning the shortfall lets `ex_flow_route` subtract it from `out.point_sink`, so the sink count matches what the lake gave and the overall balance holds. `lake_substep_volumes` therefore changes from void to double, and its declaration and comment in the header change with it.

Some edge cases need care. Several withdrawing nodes can feed one lake. Each reads the current `lake_volume` after the earlier ones have been booked, so together they cannot overdraw it. If the volume is already negative from something else, `held` is zero and the whole withdrawal counts as shortfall. Bed exchange still runs after the withdrawals, as it ran last before. A zero rate is skipped by both passes.

The user should know the demand was not met, but a message every sub-step would flood the log. I'll add a `lake_sink_short_said` flag to the channel state and warn once per run. The warning goes through `print_msg_both(summary_log, …)` with the date from `calendar_from_julian(s.current_time, …)` and gives link, node, lake and the requested rate. That needs `<cstdio>`, `core/julian.h` and `core/error_state.h`. The flag should probably also be reset wherever state is re-initialised between runs; that still needs a look.

The test should use the chlake pond at 100.0 m, taking the ditch's last two nodes, with a 0.2 m3/s withdrawal at node 3 over one-hour steps. It should pin down five things:
- the exact warning text on screen and in the summary;
- that no row of the lakes output has a negative volume;
- that the volume goes from 150 to 0;
- that the reported stream point sinks lie above 100 and at most 150 plus the flow into lakes;
- that the lake and overall mass balance errors stay near zero.